The SSH-2 client can only negotiate one fixed set of algorithms: one Diffie-Hellman group with SHA-1, DSA host keys, four old ciphers and three HMACs. Current servers increasingly refuse all of these, so logins fail with "no matching" or "bad kex alg" errors. The client should offer every key exchange, host-key, cipher and MAC algorithm the transport supports, newest first. This includes ciphers that bring their own integrity and encrypt-then-MAC variants. Users should be able to override each list and get a clear error for a name that is not known. The log should record which algorithms were agreed.

Today the negotiation is hard-wired. `kex_make_proposal` offers `KEX_DH1` and the literal "ssh-dss". The cipher list defaults to `KEX_DEFAULT_ENCRYPT`, and the MAC list is always `KEX_DEFAULT_MAC`. `choose_enc` looks the agreed name up in a private `kCiphers` array of four rows. `choose_mac` walks a `strcmp` chain over hmac-md5, hmac-sha1 and our RIPEMD-160 name. `kex_choose` then fails unless the agreed names are exactly `KEX_DH1` and "ssh-dss", and the exchange always goes to `ssh2_dh_exchange`. Any server that no longer offers those names cannot be reached.

The cause is that each fact about an algorithm lives in several places: the default text, the lookup and the acceptance check. I could keep extending `kCiphers` and the `strcmp` chain, but those sites would drift apart again. Instead I derive everything from the transport's shared tables: cipher rows, MAC rows, key exchange methods, and the key module's list of host-key algorithms. The default lists are built by joining every row of each table in table order, lazily, into one static object. This keeps them as stable C strings for the proposal array. The acceptance checks in `kex_choose` become lookups in the same tables, and the exchange is handed to whatever method matched, through `kex_run_method`. Any configured list comes from the context (`kex_list`, `hostkey_list`, `mac_list`, alongside the existing `cipher_list`). The SSH-1 3DES fallback branch for ciphers stays as it is.

Several edge cases need care. An AEAD cipher carries its own tag, so `choose_mac` must not even look at the MAC lists for that direction. If it did, a server offering no MAC acceptable to us would abort a connection that needs none. In that case I record a null digest, zero lengths and the name "<implicit>" so the debug line and the status text still print something. The `SSH_BUG_HMACKEY` 16-byte key shortening belongs to the original HMACs only, so it must not touch encrypt-then-MAC rows. `enc->type` keeps the legacy number only for legacy-engine rows, and otherwise falls to `SSH_CIPHER_NONE`. The row pointer goes on `Enc` so the packet layer can build its state from it. The default key exchange list ends with the RFC 8308 marker `KEX_EXT_INFO_C`. That marker is not in the method table, so I must make sure it never wins `match_first` against a server list.

For user-supplied lists I want a checker that returns the first unknown name, or "" when all are known. An empty entry, from a doubled or trailing comma, has no name to report, so it yields ",". The checker only covers the kex, host-key, cipher and MAC slots; any other slot counts every name as unknown.

Other code has to move with this. The packet layer's `switch_keys` now builds a per-direction cipher and MAC state from the row. It enables the MAC only when the cipher is not AEAD, and it frames encrypt-then-MAC and AEAD packets differently. `PacketContext` gains the three list fields and the direction state. The header's comment, `KEX_DEFAULT_*` constants and `dh.h` include give way to the table headers. After the exchange I log a one-line summary via `kex_algorithms_text`. That text is the kex name, then the host-key name, then the cipher and MAC for out and in.

Tests should pin down several things. The default lists equal the tables joined in order, with the ext-info marker last in the key exchange list. Choosing an AEAD cipher gives the implicit MAC even when the MAC lists share nothing. `SSH_BUG_HMACKEY` yields a 16-byte key for plain HMACs but not for encrypt-then-MAC. `kex_choose` accepts every table entry and rejects unknown names. The unknown-name checker handles empty, trailing-comma and fully valid lists. The summary text has its exact format, and is empty before any exchange.